When a line given with -lp needs more vertices than allowed at the chosen -lpmd spacing, the error does not say how to recover. It also writes the spacing with a closing full stop, which becomes confusing next to values like "1." or "1.5". The message should state the spacing exactly as the run announces it, with no stop after it. It should say the spacing is along the line, tell the user to choose a larger spacing with -lpmd, and follow the blank-line layout of other errors.

The error-ends test for "lp too many vertices" currently matches only the substring "ERROR - Line L needs more than 1000000 vertices at a spacing of 1.". The full stop there probably belongs to the sentence, not the number. Since the run announces a spacing of 1 as "1.", the text is ambiguous, and a fractional spacing would come out as something like "1.5.". The message also gives no remedy. I want it to print the spacing in the run's own form, say "along the line", drop the sentence-ending stop, and add a second indented line: "Use a larger spacing (-lpmd<distance> input argument)."

The message-building code in the line-processing path has to change to match. I still need to check where it formats the spacing, so it reuses the same formatting as the run's announcement rather than a separate conversion. The test should pin the whole message, including the two leading newlines and the trailing newline, so any drift in layout shows up. I am also adding a case with -lpmd1.5, which must print "1.5" with nothing after it, so the integer and fractional forms are both fixed.